The hit search marks note rows and literature rows in two separate passes. Each pass starts its own pool of threads and waits for every thread to finish before the next pass begins. When no year bounds are set, both tables are searched, so the threads are started and joined twice. A thread that falls behind near the end of the note pass also leaves the other cores idle before the literature pass can start. Marking of both tables should share one round of threads, and the lists of hits and their limits should stay exactly as they are today.

Today `Markieren` takes one table and returns a vector of marks for rows 1 to `Kapazitaet`. It splits those rows into pieces of `kSuchstueck` rows. It starts up to `faeden` threads through `ZeilenAufKerne`, and each thread pulls the next piece from an atomic counter. Each thread copies `worte`, `aus` and the pin pattern, because a pattern counts what it sees and no two threads may share one. `TrefferEintragen` calls it once for `Notizen`, but only when `JahrBis.size() + JahrAb.size() < 2`, and then always once for `Literatur`. So when notes are included, the cost of starting and joining threads is paid twice, and any thread still finishing its last note piece stalls the start of the literature pass.

I want one call that marks every requested table with a single set of threads. I'll group what each table needs into a small struct: the table, its text column, its search column, its exclusion patterns, and the vector of marks it gets. `Markieren` takes a vector of these. The pieces become one global range of `stuecke * arten.size()` entries. Piece `s` belongs to table `s / stuecke` and covers rows starting at `1 + (s % stuecke) * kSuchstueck`. One atomic counter then spreads all the work, and a fast thread moves from literature straight into notes. Another route would be to keep two calls and reuse a thread pool, but `ZeilenAufKerne` is the existing primitive and one range is simpler than adding a pool.

Each thread still needs private pattern copies. `worte` is shared by both tables, so one copy is enough. The exclusions differ (`ausQuelle` and `ausNotiz`), so each thread keeps one copy per table. It also needs one `Suchtextsicht` per table, since a view is bound to its table. The `Suchtextsicht einrichten` that sets up the search texts before any thread reads them must now run for each table before the threads start. Its scope matters: today it lives for the whole function. In the new form it sits inside the setup loop, so I have to check, probably in that class, whether its effect outlasts its lifetime. The thread count is capped by the total number of pieces instead of the pieces of one table. Each thread writes only its own rows of its table's marks, so there is still no write contention.

The order of output must not change. Notes are still listed first, limited at 250 by `r`, then literature, limited at 500. Only the computing moves up front; the listing loops just read `arten[1].marken` and `arten[0].marken`. I'll put literature at index 0 so its position stays fixed, and add notes only when `mitNotizen` holds. The struct stores references, so callers must keep the table and the exclusion vectors alive for the whole call, which they are as locals or globals of the caller.

Edge cases: when `Kapazitaet` is zero or less, `stuecke` is probably 0 and so is `alle`. `faeden` is then clamped to 1, and that thread exits at once because `s < alle` fails. The marks vectors still have size `max(Kapazitaet, 0) + 1`. The last piece of each table still stops at `Kapazitaet` through `bis`. Prefetch calls now use each table's own search column.

A test should check that with one or several threads, and with and without year bounds, the hit list matches the output of the two-pass version. That includes pinned rows past the limits and excluded terms that apply to only one table. The case where the piece count is not a multiple of the thread count is worth covering too, so that pieces crossing the table boundary land in the right table.